The Canvas header leaves several behaviours unstated, and callers have to guess them. It does not say what alpha byte fills and shapes write on 32-bit targets. It does not say what a 24-bit source drawn onto a 32-bit target turns into. It does not say whether blits inside one bitmap may overlap, or which source pixel a nearest-pixel stretch picks. The header should state these guarantees so callers can rely on them.

The header describes fills and shapes only as resolving system colours. It says nothing about the alpha byte they write into 32-bit pixels. Blits are documented as copying pixels "alpha byte included", which does not cover a 24-bit source that has no alpha byte at all. Overlapping copies within one bitmap, such as scrolling, are not mentioned either. stretchBitmap is only labelled "nearest pixel", and that leaves rounding open. I want to write down the behaviour callers can count on: fills write opaque 0xFF alpha, a 24-bit source lands opaque on a 32-bit target, same-bitmap blits may overlap, and the stretch maps destination column x to srcRect.left + (x - dst.left) * srcWidth / dstWidth, using the same rule for rows.

This is a documentation change in this file. The implementations probably need a check so each sentence is true. The things to confirm are that the fill paths set alpha explicitly, that the 24-to-32 conversion sets 0xFF, that the blit copies in a safe direction or through a temporary when source and destination alias, and that the stretch uses exactly this truncating integer formula rather than centre sampling. Tests should check alpha after fillRect on a 32-bit bitmap, the alpha after a 24-bit to 32-bit drawBitmap, an overlapping shift in both directions, and stretch pixel picks at uneven ratios.